Two desktop test programs each carry their own copy of the same page setup. One is the overlay/ask test that answers a shell-command permission with answer_ask. The other is the X server shell test. Each has a copy of the QWebChannel bootstrap script that records core replies and events, and each has the code that stores index.html, test.js and Qt's qwebchannel.js into the page store. The copies are drifting, and any fix has to be made twice. Both tests should share one definition of the test pages and the channel bootstrap.

Right now this test defines a local kTestScript. It creates window.replies and window.events, opens a QWebChannel on qt.webChannelTransport, wires core.reply and core.event into those globals, and sets window.connected. main then stores index.html and test.js, opens ":/qtwebchannel/qwebchannel.js" through QFile, and returns 1 if that open fails. The X server shell test does nearly the same thing. Its script differs only by a leading securitypolicyviolation listener that fills window.violations. So the channel part is shared verbatim, and the differences are just the page HTML and an optional prefix.

I'll move the channel script and the three-file store into a shared test header, test_pages.hpp. It will provide testing::kChannelScript and testing::store_test_pages(pages, page, script), which reports failure when the qwebchannel.js resource can't be read. main keeps returning 1 in that case. The shell test then builds its script by concatenating its violation watch with kChannelScript, so the channel bootstrap runs after the listener is installed, as it does now. That concatenation forces a std::string, so the helper probably should accept something that both a const char* and a std::string convert to. QFile is no longer needed directly in either test. The helper needs to be added to the test build so both programs link it. The existing assertions on replies, events, connected and violations should keep passing unchanged, and that is the check that the shared pieces behave exactly like the old copies.